The main window is moving to a session-based setup: it no longer takes a bare game, and the game-flow code now lives with the session. The player-aids tests still build a game and pass it straight to the window, and they pick the opponent by writing the game's menu state directly. They no longer match how the window is put together. They need to build the window the way the application now does and choose the opponent through the session, without changing what any test checks. Undo, hints, review, records and the toggles must stay covered.

Every test in this class builds its own window the same way. It constructs a `Game` from the recorded messages, clock and random source, then passes that game to `MainWindow w(g)`. The `startGame` helper and the opponent-3 test pick the opponent by assigning `w.game().menu.opponent` directly. The file also includes `core/GameFlow.h`.

The window no longer works like that. Its constructor now takes a `Session&` and a `SessionBridge&`. The bridge carries `workDone` and `hintReady` back to the window, and opponent, side and difficulty choices go through session calls. `GameFlow.h` has moved under `session/`. So this file no longer compiles as written. The direct menu write would also bypass the session, which now owns the search and what is in flight.

I could spell out a game, a session and a bridge in every test, but that repeats the same setup eleven times here. The main-window and search-window tests need exactly the same setup. So I'll use one shared test helper, `test::TestWindow`, which takes the messages, clock and random source and owns everything. Each test then binds `MainWindow& w = t.w` and `const Game& g = t.g`. Keeping the names `w` and `g` means the test bodies stay as they are and only the setup lines change. Binding `g` as const records that these tests only read game state, such as the stone lists and the mode, and never drive it behind the window's back. I think every use here is a read, but I should check that each one compiles against a const reference.

The opponent choice becomes `w.session().chooseOpponent(0)` in `startGame` and `chooseOpponent(3)` in the opponent-3 hint test. That routes it the same way the menu action does, so any bookkeeping the session does happens here too. The helper has to construct its parts so the window is built after the game, session and bridge it refers to. It must also be destroyed before them, because a pending search or a queued hint could otherwise reach a dead session at teardown. This matters most for the opponent-3 test, where a search runs off the window's thread. The include list changes as well: the game-flow header comes from its new place, and the test-window header is added.

Outside this file, the other window tests switch to the same helper. The search-window test checks `w.session().thinking()` where it used to ask the runner if a reply was pending. Cell positions in clicks now come from the board's `pointOf` instead of a copied geometry formula. This file's `click` helper probably needs the same treatment, so I should check how it maps cells.

The assertions in this file should stay exactly as they are. That is the point: the same menus and shortcuts, Ctrl+Z taking back a pair of moves, F2 flashing the hint at the centre and leaving the position unchanged, stale hints not shown, and the opponent-3 hint computed off the window's thread. Review, the winning-five highlight, saving and opening records, and refusing a malformed record are also unchanged. If they all pass through the session-built window, the rewiring kept the behaviour.